The drivecore bench measures false stops under a CPU hog only for a local operator, and measures bus or link stalls for a client on another host. It never measures what matters most in the field: an operator on another host streaming fresh commands while drivecore's own host is saturated. There, commands may arrive late or look old, causing "Motor timeout" or the wheels stopping mid-drive. The bench should report, for that case, the timeouts and stops before the closing zero, plus how old each command is when delivered beside drivecore. It should do this both through the client library and on a bare connection, and be runnable alone as "remoteload".

Today the bench's main runs a local CPU-hog measurement, then stalls(3), restarts, oneCpu and residentMemory. A third argument can select "stalls", "onecpu", "memory" or "restart" to run alone. stalls already sets up a separate network with testkit::ownNetwork on the AnotherHost addresses and then brings the link up with anotherHostLink(true). That setup is inline in stalls. Since a second measurement needs the same network, I'll move it into a small helper, anotherHostNetwork. It returns an empty string when the network is ready, else the reason it isn't, and stalls will call it.

The new measurement, remoteLoad(seconds), needs root, /usr/bin/stress-ng and that network. If any of these is missing, it prints "not measured" with the reason and returns, the same way the local hog case does. The harness itself has to run real-time so the simulated remote operator isn't starved by the load, since a real remote host wouldn't be. drivecore, however, must run as configured. So I create a RealTimeHarness and make the rig's prepare hook call resetOnFork, which means children drop the inherited policy. The bare connection comes from rig.connectFromAnotherHost. The library client is a BusPeer on the server address and bus port, and I wait for motor_readings before trusting it. If either fails, I report "no client on another host" and close the bare socket if it was opened.

Counting timeouts and stops only tells me whether drivecore failed, not why. So I also want the age of each command as the bus server hands it out locally. I'll add a small DeliveredAges class. It opens its own TCP connection to 127.0.0.1, sends a hello and enables omnidrive, then reads on its own thread. For each Deliver message it records clockNow() minus message.sent, in milliseconds, under a mutex, and take() swaps the vector out. The destructor shuts the socket down to unblock recv, joins the reader, and closes. If the connect fails, the object only reports that it isn't watching, and the table prints "not watched". The reader thread is created by the real-time harness, so it inherits that policy, which is what I want for a fair measurement.

Each run goes like this. Before the runs, I pause 500 ms so the library's clock exchange settles before any load, start stress-ng with three workers per hardware thread, and wait a second. Then I send 0.2 m/s at 50 Hz on absolute deadlines with pauseUntil, so drift doesn't pile up. A closing zero follows, and I wait 1.5 s after it. That zero runs out 500 ms after sending and produces one timeout of its own, so I subtract one from the new "Motor timeout" lines. Stops are counted over frames from the start up to the closing zero: a frame with every motor at zero that follows a driving frame. The limit column says 0 false stops and an age under 500 ms.

Two runs share one hog: the library, stamped on the server's clock, and the bare connection, stamped on arrival. Comparing them shows whether the clock exchange itself ages commands under load. I print the load average before the hog for context.

main has to accept "remoteload" as an alone-part, so the comment and the condition get updated, and remoteLoad(20) runs after stalls in the full sequence. The includes need <mutex> and <utility> for std::exchange. To check the change, I'd run the bench as root with stress-ng and confirm three things: both rows print, a missing prerequisite gives the "not measured" line instead of hanging, and DeliveredAges joins cleanly on destruction.